When a hatched region's border runs at 45 degrees, parallel to the hatching, a hatch line can fall right on the border or next to it. The border then merges into the hatching and can no longer be told apart. The hatching should be able to stop a set distance inside the region's border, leaving a white band on each side of the border line so it stands out whatever its slope. The printed SVG pages and the bitmap must match exactly, with no gap or overlap at the band's corners. Flat-ended strokes drawn in the open also lose their last pixel in the aliased bitmap, and they should be able to keep it.

Today the vector DrawStep for a DrawnHatch takes the bounding rectangle of the region and builds corner-to-corner lines with HatchLines. It draws them through a clip to the region, and the SVG pages fill the clipped stroke because they ignore clips. The bitmap in LineImage::Hatch does the same with a FlatCap pen and a clip path. Nothing keeps the lines back from the border, so a border at 45 degrees can sit on a hatch line. DrawnPath also always strokes with Qt::FlatCap, and an aliased flat end drops its final pixel.

I could clip to a shrunken region instead of the region itself. That would be simple, but it doubles the mismatch: the bitmap's aliased clip and the SVG's filled intersection would each round the shrunken border their own way, and the two would part at the band's corners. I would rather compute the segments explicitly and have both the bitmap and the vector drawing stroke the same segments with square caps and no clip. A new HatchSegments function computes them, and DrawnHatch gets a `clear` field that defaults to 0 so existing hatchings keep the old clipped path unchanged.

For the segments, I subtract from the region a stroke of its outline `2 * clear + width` wide, using StrokeOutline. That stroke covers `clear + width/2` on each side of the border, so what remains is inset by the band plus half a pen for the square ends. I take toFillPolygons of the remainder. For each hatch line x + y = c, with c a multiple of `spacing` between the box's `left + top` and `right + bottom`, I collect the edge crossings by sign change, sort them by x, and pair them odd-even. Using `fp < 0` on both ends means a vertex exactly on the line is counted once, not twice, where the line passes through it. Very short pairs at acute corners would show up as specks that the bitmap may or may not draw depending on pixel alignment. I drop any pair whose length along the line, `(to - from) * sqrt2`, is under two pen widths.

In DrawStep for the hatch, when `clear > 0` I draw these segments with a SquareCap pen and no brush inside DrawWithin. The outline callback returns a QPainterPathStroker stroke of the same segments with the same pen, so the SVG pages fill exactly what the bitmap drew. The DrawnPath step now takes its cap from `drawn.cap`, so a path stroked with square ends by StrokePath is replayed the same way. I also need to make sure the reach used for the bounding box still covers a square cap: it is the full width, which exceeds the half-width a square end adds.

Other pieces must move together with this. LineImage::StrokePath needs a cap argument that defaults to FlatCap, and it records that cap in the DrawnPath step. LineImage::Hatch needs a `clear` argument, and when it is positive it skips the clip, uses square caps and draws HatchSegments. The callers that hatch figure parts probably need to pass a band. Those call sites still need a look to pick the right value.

A test should pin down a few things. With a 45-degree border, no hatch pixel lies within `clear` of the border. A non-positive `clear` gives the same steps and pixels as before. A square region yields segments whose square ends stop `clear` short of its border. Tiny corner pieces are left out. Finally, the vector rendering of a cleared hatching matches the bitmap pixel for pixel at the band's corners.